Several map components run background jobs on a thread pool and hand each result back to the owning object: the basemap's land-polygon load, the basemap's tile renders, and the tile fetcher's disk lookups. Each site builds its own QFuture continuation tied to the owner. I want one shared way to say "when this job finishes, run this on the owner's thread, and skip it if the owner is gone", so every site gets the same delivery behaviour.

Right now each call site chains `.then(this, …)` onto the future from `QtConcurrent::run`. In the basemap's constructor the continuation stores `m_loadError` or `m_polygons` and emits `tilesChanged`. In `startNext` it decrements `m_running`, clears the entry in `m_rendering`, stores the image and starts the next render. In the fetcher's `startDiskLookup` it drops stale batches by comparing `generation` against `m_generation`, then calls `onDiskResult` and `pump`. The delivery rule matters: every one of these callbacks captures `this`, so it has to run on the owner's thread and must not run after the owner is destroyed. Today that rule is copied into every site through Qt's context overload, and the future that `then` returns is simply dropped.

I'll put that rule into a small helper, `whenFinished(context, future, callback)`, in its own header under `skelvane/map`, and call it from all three sites. The job lambdas and the callbacks stay the same. Only the wiring changes, so the generation check, the `m_running` count and the tile bookkeeping should keep their current behaviour. I prefer this to a `QFutureWatcher` at each site, because a watcher would add more repeated code.

Now a look at the edge cases. If the basemap is destroyed while a render is still running, the callback must be skipped, not run against freed members. I still need to check how the helper treats a future that is cancelled or fails. A test should pin down three things: the callback gets the job's result, it runs on the context object's thread, and it never runs once the context object has been deleted before the job finishes.